Tests cannot build a ZIP archive whose entries declare a false uncompressed size. So nothing checks how a sound loaded from an archive behaves when an entry claims more or fewer bytes than it really holds. That check matters now that archive entries are read by what they actually deliver.

The test fixture's AddZip writes honest archives through the zip writer, which computes every size itself. To make an entry lie, I patch the finished file instead. The uncompressed size sits 22 bytes into each local header ("PK\3\4") and 24 bytes into each central directory record ("PK\1\2"). I read the file, find every occurrence of both signatures, overwrite the four bytes with U32(size) and write the file back. Doing it for every entry, in both places, keeps the header and the catalogue agreeing, so the reader cannot fall back on the other one. The CRC and the compressed size stay as they are.

There are edge cases. A signature could occur by chance inside stored entry data, and this search would corrupt it, so test contents should avoid those bytes. I still need to check whether the writer emits data descriptors, which would carry the true size elsewhere. Tests should pin down that an entry claiming more than it holds, and one claiming less, each make opening the sound throw "Cannot read file '<name>': ..." rather than load wrong data.